Every change recorded in a document's undo history currently costs a full rebuild and copy of the whole plain text, plus a prefix and suffix comparison against the previous snapshot. This happens on every keystroke. In long documents, typing therefore costs time in proportion to the document's size rather than to the edit. The history should grow only by the characters each change actually touched. Undo and redo must behave exactly as they do now. The text the history tracks must always match what the box's Text() returns, whatever kind of edit produced it.

Right now rtbText_Change builds an UndoElement, asks rtbText->Text() for the whole plain text, and stores it in snapshot.Text. It then runs setDifference against the previous newest snapshot's Text. That walks commonPrefix and commonSuffix, comparing in 512-character blocks with memcmp. Afterwards it clears the older Text, so only the newest snapshot keeps a full copy and every other snapshot holds DiffPos, DiffRemoved and DiffInserted. Undo rebuilds the previous text with textBefore and moves the full copy down the stack. Redo does the reverse with textAfter. The scheme is sound, but each keystroke pays for a Text() call over the whole document and two linear scans. That is the cost I want gone.

Rich text widgets already report change positions: the underlying document emits contentsChange with an offset, a removed count and an added count. A small helper object, UndoText, can subscribe to that, keep a live copy of the plain text, and fold each notification into one pending Difference against the newest snapshot's text. Recording a change then becomes takeDifference(). It hands back the accumulated difference and makes the live text the new snapshot text, with no full rebuild and no full comparison.

I considered keeping the full-copy model and just speeding up the comparison. That still leaves the Text() rebuild on every change, which is the larger part of the cost. I prefer the notification route. The diff helpers move into UndoText as static apply, revert and between, so frmDoc no longer needs cstring or its own prefix and suffix code. A small differenceOf adapter turns an UndoElement's three diff fields into a Difference.

Undo and Redo then take the newest snapshot's text from undoText->snapshotText() instead of UndoStack.last().Text. After moving, they call setSnapshotText with the text they computed. Redo's Change call uses liveText() instead of asking the box for its Text(). Both functions must bail out when undoText is null. It is created lazily in rtbText_Change, so on a document that has never recorded a change there is no helper yet. Redo still falls through to UpdateUndoRedoCommands as before. The Text member of UndoElement is probably unused after this and needs a look, along with the header declaring undoText.

The risky edge cases are where the document's character positions and Text()'s string disagree. Paragraph breaks come back from Text() as "\r\n", and line breaks, bullets, pasted rich content, images and formatting-only changes may all emit contentsChange with ranges that do not map one-to-one onto Text() offsets. Formatting-only changes may report equal removed and added counts over unchanged characters. The helper needs a fallback, probably a resync, for when it cannot translate a notification reliably. Merging successive notifications into one pending region also needs care when a later edit falls outside the pending region rather than inside it.

The test should drive every kind of edit through a fresh document. That means typing, Enter, backspace and delete across breaks, inserting "\r\n" and vertical tabs, bold over paragraphs, bullets on and off, alignment, indent, rich paste, image insertion and file loading of RTF and CRLF text. After each edit it should check that liveText() equals the box's Text(). It should also rebuild the text by applying every stored difference from an empty base and check that the result matches too. Existing undo and redo tests must keep passing unchanged.